Several DXF entity descriptions write the same "angle, omitted when zero" field as a hand-written lambda pair. These include the aligned dimension's text rotation (code 53) and oblique angle (code 52), and the block reference's rotation (code 50). The copies are verbose and could drift apart. Each should use one shared definition, with the DXF output and input left unchanged.

Today, in the aligned dimension description, codes 53 and 52 are inline DxfField initializers. Each writes the getter's value converted with dxfDegrees only when it is not 0.0, and reads back through dxfRadians into the setter. The block reference's code 50 has the same shape. A helper, dxfAngle, already exists next to dxfInt and others and takes DXF_ACCESS getter/setter pairs. Judging by its read side, it converts the same way but has no zero check. So I'm adding a sibling template, dxfAngleUnlessZero, with the same signature, and swapping each inline pair for a call with the right code and accessor pair.

Changing dxfAngle itself to skip zero is tempting, but it would silently drop zero-valued angles from every field that currently always writes them. A separate helper keeps that behaviour where it is. The read side stays the same, so a missing code still leaves the default value in place. Tests should round-trip an aligned dimension with zero and non-zero text rotation and oblique angle. They should check that codes 53 and 52 appear only when the angle is non-zero, hold degrees, and read back as radians. The block reference rotation needs the same check.